Users can measure, cut, join and split DTS streams, and the verify command can report frames the decoder rejects. There is no way yet to turn such a damaged stream into a clean one. A repair command is wanted that writes a repaired copy of a stream to a target file, with an option to force.

This header declares the job entry points. RunVerify and SnapToSilence already reach the verify module, which holds the decoder, through a plain C entry point. Repair needs the decoder to find the bad frames, but the rewriting belongs with the other writing code. So I am declaring RunRepair, which the program calls and which passes the request to a new quarnel_repair entry in the module. I am also declaring RepairStream, which takes RepairArgs and a RejectionFinder. The finder is a std::function that gives back the RejectedFrame list for a StreamSource. The module supplies its own finder, built on VerifyStream with its progress line, so the repair logic does not link the decoder itself. RunDelay gets declared here as well, next to the dispatch for DelayArgs.

The header now includes writing/repair.h, functional and vector. The Request variant and the dispatch in Run have to handle DelayArgs and RepairArgs. quarnel_repair catches IoError and reports its detail, which quarnel_verify does not. Tests should cover these cases: a clean stream comes out unchanged, each rejected frame reported by a stub finder is dealt with, and an existing target is refused unless force is given.